In batch mode, a directory's task can draw on files from outside that directory, and nothing tells the user about it. Batch mode should warn about those outside files for each directory. The warning should appear even when the task fails to load, because the outside files are often the reason it fails.

Today loadDirectory calls loadTask(d.task, TapesFile::kSkip) and then loadRules, and it stores any Failure in d.failure. It never keeps a record of which files the loading read, so it cannot tell whether any of them came from outside the directory. I want loadTask to fill in a TaskFiles record through its optional out-parameter. After the try/catch, not inside it, I'll set d.warnings from outsideFileWarnings(files, d.task). That way a task that throws still gets its warnings for whatever files were read before the failure. Doing the check outside the try also means d.failure stays only for load errors and not for warnings.

BatchDirectory probably needs a warnings field, and the report still has to print it; that code needs a look. A test should pin down two cases. First, a directory whose task reads a file from outside gets a warning. Second, the warning is kept when loadRules or loadTask fails partway.